Parameter reads and writes report how an exchange went with an outcome type of their own. Its names are Good, Interrupted, BadChecksum and WrongAnswer. Device identification reports only a connected flag. Every caller and test that deals with more than one kind of exchange has to translate between these vocabularies, and a small helper exists only to turn a missing receive into a parameter outcome.

I want parameter exchanges and identification to report in the one status vocabulary the link layer uses. The kinds of failure and what the operator is told about each must stay exactly as they are now.

Today the parameter header declares ParameterExchangeOutcome with six values: Good, NoAnswer, Interrupted, BadChecksum, Refused and WrongAnswer. checkParameterAnswerHead, checkParameterReadAnswer, ParameterReadCheck, RegisterRead and parameterReadMessage all use it. Next to them, missingAnswerOutcome maps a ReceiveResult onto Interrupted or NoAnswer, which exists only because the receive side speaks a different language. The tests in this file compare against that enum. The simulator test checks identifyDevice(session).connected, a bare bool that cannot say why a connection failed.

The six parameter outcomes line up one to one with the shared StatusCode: Good becomes Ok, Interrupted becomes Stopped, BadChecksum becomes Garbled, WrongAnswer becomes BadAnswer, and NoAnswer and Refused keep their names. Nothing about parameters needs a value the shared code lacks. Keeping a private enum plus a conversion step would only keep the duplication alive. An alias would hide the fact that the names differ. So I am dropping ParameterExchangeOutcome and using StatusCode directly. The comment that described each enumerator moves onto ParameterReadCheck, so the meaning of each case for parameter exchanges is still written down. missingAnswerOutcome goes away with it. Its callers probably get the code straight from the receive path, but every place that called it still needs a look to be sure nothing relied on the translation.

Renaming the outcomes must not change the checks. A checksum failure, and an answer too short to hold address, function and CRC, both stay Garbled, including an empty answer and one that is nothing but a CRC. Address 0 still accepts the device's own address. An exception answer of exactly the minimum length is Refused with its code kept, while one with an extra byte is BadAnswer. A wrong byte count, a wrong register count, another device or another function are all BadAnswer. On the message side, Ok and Stopped still tell the operator nothing. NoAnswer is still the "Устройство не отвечает." error. Garbled is still the retryable "Ошибка CRC" warning. Refused still mentions the register count, and BadAnswer still carries the "Внимание" caption.

Beyond the header and its source, the write path and its tests move to the same names. The write tests get the same Ok, BadAnswer, Refused and Garbled cases. The simulator fixtures stop reading a connected flag and ask the identification result's status whether it is ok(). While in the header I am also removing the second include of link/link.h and adding the status header it now needs.

For this test file, the table in ParameterReadAnswer.Checks keeps every case and only renames the expected outcome. For Ok it still pins that registers point at the four value bytes, and for anything else that they are empty. WhatTheOperatorIsTold keeps its assertions under the new names, and the simulator read expects StatusCode::Ok. Because EXPECT_EQ now compares StatusCode values, I am including the test support header for printing them, so a failure shows the status name rather than a raw number.

What the tests pin down is that the behaviour is unchanged: each malformed answer lands in the same category as before under its new name, and the operator sees the same text and caption. If a case moved between Garbled and BadAnswer, or Stopped started producing a message, that would mean the mapping went wrong, not that the vocabulary changed.